For very small pictures, a low threshold drives the motion detector's trigger count down to zero, and the whole-picture verdict is not well defined there. A still picture must never count as motion, while a single changed sampled pixel should, so tiny feeds behave predictably.

In the whole-picture test, a 320×240 picture gives a trigger count of 3840, and a small change below the pixel limit is not motion. What happens once the threshold and picture size push the trigger count to 0 is never exercised. If the verdict is a plain "changed samples at least the trigger count" comparison, zero changes would meet a zero trigger and a still picture would report motion. That is probably the cause, and I still need to confirm it in the detector. The fix I want treats a zero trigger as "any change counts" rather than clamping the trigger count itself. That keeps TriggerCount() reporting 0, which the test can check directly.

The test sets the threshold to 1 and uses 16×16 frames. Comparing a frame with itself must give no motion, with TriggerCount() equal to 0. Then I paint one small block at value 200 with PaintShown, placed so it lands on stored row 10, which is a sampled row. That frame must be judged as motion. Placing the block on a sampled row matters, because a block on a skipped row would not test the rule at all.